The test for lines still queued when the process exits does not check what it claims. Its death-test child writes its report into a different sandbox home from the one the parent checks afterward. The child should write into the parent's sandbox, so the test actually verifies that lines queued at exit get written.

LinesStillQueuedWhenTheProcessExitsAreWritten uses the "threadsafe" death test style. In that style the child re-executes the binary and runs this test from the top up to the EXPECT_EXIT statement. The parent stores NSHomeDirectory() in LUMRA_REPORT_EXIT_HOME with overwrite set to 1. The child inherits that variable, but then runs the same setenv line itself. The fixture probably gives each process its own sandbox home, so the child replaces the inherited value with its own home. It then calls NSSetHomeDirectory on that value and writes its queued lines there, while the parent looks in its own sandbox.

Setting the overwrite argument to 0 fixes this with the least change. The parent still sets the variable on a fresh run, and the child keeps the value it inherited. I prefer this to adding a separate marker for detecting that we are the child. One edge case: a stale LUMRA_REPORT_EXIT_HOME already in the outer environment would now survive in the parent too. That seems acceptable for a test-only variable, but it is worth knowing. I will update the comment to say the child inherits the variable and must not overwrite it. The test itself pins the behaviour: the parent must find the child's lines in its own sandbox.